Code outside the WAV header module that wants a WAV file's raw bytes, for example to check its header or hand the bytes on, has no way to get them under the same rule the length lookup uses. That rule is: a regular file of at most `wav_file_limit` bytes. Such callers should get those bytes through the WAV module, so the size cap and regular-file check live in one place and every caller applies them the same way.

Today `wav_length_ms` calls `read_regular_file(path, wav_file_limit)` itself and then parses the bytes with `read_wav_header`. The regular-file check and the size cap exist only inside that function. Any other caller that needs the bytes would have to call `read_regular_file` with `wav_file_limit` on its own, and the two could drift apart. I'll add a small public `read_wav_file(path)` to the header that returns the `FileRead`. Then `wav_length_ms` can go through it, which leaves one place that decides how WAV files are read.

The header has to include the regular-file header so `FileRead` is visible to callers. In the source file I'm also dropping the local `little_endian` helper in favour of a shared one, which probably needs a look at that header's signature. `read_wav_file` adds no new rule, so its behaviour is exactly `read_regular_file`'s. A test should pin down that a directory, a missing path, or a file over `wav_file_limit` bytes does not come back as `Status::Read`. A small valid WAV should read with its bytes intact.